Building the invoices folder of the tree loads every full invoice record, just to show a number, an account and a paid/unpaid mark. A folder can hold tens of thousands of invoices, so this is wasteful. The tree should read only what its nodes show. Paid status must still match the invoice record's own reading.

Right now ReadTreeInvoices calls AllInvoices, which runs SelectAllInvoices ("SELECT * FROM tbl_Invoices") and builds a whole InvoiceRecord for every row. Each TreeInvoice then takes only InvoiceNumber, AccountNumber and !IsPaid(). For a folder with tens of thousands of invoices, fetching and converting every column is the cost. I'll add a narrower query next to the others that selects just InvoiceNumber, AccountNumber and DateRecieved. The column name keeps its existing spelling. The tree code will then run that query through bookwork::Query and walk SharedRecordset directly. That way it never builds a full InvoiceRecord, and AllInvoices stays as it is for its other callers.

The risk is that paid status drifts from the record's own rule. I'll derive it from DateFromStored on the date column being valid. That is probably what IsPaid does, but I need to confirm it so both paths read the stored date the same way. Empty or null dates must come out as unpaid. The includes also change: formats.h for DateFromStored and bookwork.h for the query. A test should check that the tree rows agree with AllInvoices on number, account and paid flag. It should cover invoices with and without a received date.